The palette buttons down the right-hand side of the drawing window should each show a flat fill of exactly their colour, and the current colour should be framed so it can be picked out at a glance, even on the white button. Today both depend on a style sheet. Whether a button really renders as its pure colour is left to the widget style, and the tests only check the style-sheet text plus one centre pixel. I want every palette button to paint its exact colour edge to edge inside a thin border, whatever the platform style. I also want a clear current-colour frame that the tests can check directly.

At present Form1 builds each palette button with addButton and stores "BackColor" and "ColorIndex" as dynamic properties. Its look comes from paletteStyle: a background-color from cssColour, plus either a "3px double #ffffff" border for the current colour or "1px solid #303030" otherwise. selectColour reads the two properties back, passes them to the editor, and rewrites the style sheet on all fifteen buttons. The test then checks that the style-sheet string contains the CSS colour, and grabs one button to compare only its centre pixel. That proves little. A style can still add a gradient or tint near the edges. And knowing what a style sheet says is not the same as knowing what was painted.

I want a small QPushButton subclass in its own header under ui. It is built from the palette index and RGB and paints the fill and frame itself. It exposes colorIndex(), BackColor() and setCurrent(). Form1 then creates these directly, setting the object name, geometry and autoDefault, and the tooltip stays on each button. paletteButtons becomes an array of that type, and selectColour takes one and simply toggles setCurrent on each button. The helper functions that build the CSS can go. With style sheets leaving the palette, the grey divider frames also stop using one: they switch to a palette Window colour of 128,128,128 with autoFillBackground. I could have kept the style sheet and only tightened the test, but painting it ourselves is the only way to guarantee exact pixels across styles.

The edge case is the white button. A white frame on white is invisible, so the frame needs a dark gap inside its outer white edge, the same idea as the old double border. The new test relies on this layout. On the current button, pixel (0, 8) is white. On a non-current button it is not. On a selected white button, pixel (1, 8) is black and the middle of row 8 is white. Selecting another colour must clear the frame from button 1.

The palette test now grabs every button and counts the pixels that differ from the exact colour. It scans inside a margin of 4 rows top and bottom and 5 columns left and right, so the painted border must stay within that margin. It still checks that the text is empty and the tooltip is right, and that clicking sets CurrentColorIndex and CurrentColorRGB. The old check that clicked dark grey and sampled button 4's centre is folded into this per-button scan. The test file needs the new header so it can see the button type.